Update-signature checking compiles and links libsodium directly into the minisign code. That ties the whole build to libsodium at link time and leaves no way to exercise verification without the real library. We want libsodium's signing and hashing functions loaded by the platform layer at run time and handed to the minisign verifier by its caller. If the library cannot be loaded, an update signature should be reported as failing verification instead of the program failing to start. Parsing, the key-identifier check, the trusted-comment check and the error reasons should behave as they do today.

Right now the minisign source includes `<sodium.h>`, and `verify` calls `sodium_init()` on every call whose key identifiers match, returning `VerificationFailed` if that fails. For prehashed "ED" signatures it streams BLAKE2b-512 over the data with the init/update/final state functions, then runs `crypto_sign_verify_detached` on the digest. Legacy "Ed" signatures are verified over the raw data. In both cases the global signature is then checked over the signature bytes followed by the trusted comment. Because these are direct libsodium calls, the minisign code cannot be built or run without linking the library.

My plan is to have `verify` take a `SodiumFunctions` reference as its first argument and call only through it. I would rather not load the library inside the minisign code: keeping it free of platform concerns lets tests pass in their own functions. The update path gets the library from the platform side and turns a load failure into `signature_invalid` with `VerificationFailed`. `check_update_signature` and its header gain the same leading parameter and pass it through. The per-call `sodium_init()` goes away, so I need to confirm that the loader initialises libsodium once. With a loaded library there is no state type to lean on, so the prehash becomes a single one-shot generichash call with no key. It still reads the data in place, and a nonzero return maps to `VerificationFailed`. `crypto_generichash_BYTES_MAX` must still be visible once `<sodium.h>` is gone, probably through the new functions header. I need to check that.

Tests with stub functions should pin down several things. A key-ID mismatch returns `DifferentKey` without calling any function. The prehashed path hands a 64-byte digest to the verifier. A failing hash or failing detached verify yields `VerificationFailed`. The global message is the signature followed by the trusted comment. A run against the real loaded library should still accept known-good signatures of both kinds.